There is currently no way to ask for a read-protected STM32 simulator from the simulator selector string. Only a chip model that is already defined as read-protected starts that way, so testing how the tool handles a locked chip means using one of those specific models. I'd like an `rdp` option that can be added to any STM32 selector, alongside the existing options, so the chosen chip starts with readout protection on. Using `rdp` on a non-STM32 simulator should fail with a clear message. The help text for unknown options should also list `rdp`.

Right now `select` splits the selector, lowercases the chip name and drops it from the item list, then passes every remaining item to `parseChipOptions`. Any item that parser does not recognise produces an "unknown option" error listing freq, clock, scale and the rest. `makeChip` then builds a `Stm32Chip` straight from the `Stm32Model` it looked up, so the only thing that decides read protection is that model's own `readProtected` field. Users have no say.

I don't want to put this flag in `ChipOptions`. That struct is shared by the STC, STM32 and loopback chips, and readout protection only applies to STM32. So in `select` I'll pull every `rdp` item out of the list with `remove_if`/`erase` before the rest is parsed, and record it in a new `readProtected` field on `Selected`. This needs `<algorithm>`. Because every matching item is removed, writing `rdp` twice is harmless. The match is exact, so a different spelling such as upper case still goes to `parseChipOptions` and is reported as unknown. The unknown-option help text in `parseChipOptions` gets `rdp` added to its list, since the option is stripped before that code runs but users should still see that it exists.

Once the name lookup succeeds, I reject `rdp` when `s.stm32` is null. That covers the STC chips and the loopback plug, and the message says the option is for STM32 simulators only. An unknown chip name still gets the "no simulator named" error first, because that check comes earlier. In `makeChip`, `s.stm32` points at a shared const model, so I copy it and OR the flag into the copy's `readProtected`. A model that is already protected stays protected.

Tests should check that an STM32 selector with `rdp` gives a read-protected chip, both alone and mixed with other options. They should check that the same selector without `rdp` keeps the model's default. They should check that `rdp` on an STC selector fails with the new message. Finally, they should check that the unknown-option message now mentions `rdp`.